Making a display bitmap at a strong reduction is slow. When the scale is small, each shown pixel is averaged from many image pixels, and all of that work runs on one thread even when the machine has several cores idle. Showing a large picture zoomed out therefore feels sluggish. I want large reductions to use a few cores so they finish faster. Small or cheap renders should stay as they are. The result must be byte-for-byte identical to a single-threaded render, including the parts of the requested area that fall outside the picture.

Today `DisplayBitmapMaker::Make` works out the column and row taps, sizes `rgb`, builds one `Job` and switches on `bpp` to call `RenderDepth` once. Inside `Render`, a single loop runs `y` from 0 to `job.height`, and `out` starts at `job.out` and advances row by row. The cost grows with width × height × tx × ty, so a small scale multiplies the work per output pixel. Nothing in that path runs in parallel.

Each output row depends only on its own entry in `m_rows`, the shared `m_columns` and the read-only image. `rowPtrs` and `alphaPtrs` are local to each `Render` call, so several calls writing disjoint row ranges of `rgb` don't interfere. I'll give `Job` a `firstRow`/`endRow` range. `Render` will then start `out` at `firstRow * width * 3` and loop over just that range, and a whole render is simply the range 0 to `height`. Splitting by rows keeps each thread's output contiguous. Splitting by columns would interleave writes within every row and need more bookkeeping.

In `Make` I'll wrap the `bpp` switch in a small lambda so that each part calls it the same way. I'll estimate samples as width × height × tx × ty, computed in 64-bit so it cannot overflow. The part count is that figure divided by a per-thread budget, capped by `hardware_concurrency`, and clamped to between 1 and 4. The clamp also covers `hardware_concurrency` returning 0. With one part I render inline, so cheap renders pay no thread cost. Otherwise I use ceiling division to get rows per part and start `std::jthread` helpers for parts 1 onward. A helper whose range comes out empty is skipped, which can happen when the height is small relative to the part count. The calling thread renders part 0 itself. Because the helpers are `jthread`s in a local vector, they are joined when `Make` returns, and `rgb` is complete before the caller sees it. This needs `<thread>` and `<vector>` included and C++20 for `jthread`, which the build probably already allows.

The test should compare a large reduction rendered in one go against the same area made one row at a time. A single-row area is probably well under the threshold and so takes the inline path. Equality row by row then shows that splitting changes no pixel and that each part's output offset is right. The area should start at negative coordinates and extend past the image so the background rows and columns are covered. It should also be large enough that several parts are probably used, for example a 3001×2003 gradient at scale 0.2.